On PIC24 and dsPIC chips the serial number is written to four consecutive image bytes starting at the chosen address. Every fourth byte of a program word is a phantom byte that the chip never stores, so one serial-number byte can be silently lost, and the "outside the chip" check measures the wrong span. Serial-number bytes in program memory should land only on bytes the chip actually stores, and the range check should cover those same bytes. PIC16/PIC18, PIC32 and EEPROM placement should behave as they do now.

Today `SerialNumberPlacement` has two program-memory cases. For 8-bit families it puts byte i at `SnAddr + 2*i`, which is the low byte of four words. For every other family it puts byte i at `SnAddr + i`. `SerialNumberOutsideChip` checks `SnAddr` through `SnAddr + 3`, or `+ 6` for 8-bit flash. That is correct for PIC32. On PIC24/dsPIC, though, an instruction word is four image bytes, and only the first three are stored. An address such as 0x1FFE0 therefore places the fourth byte on the phantom 0x1FFE3, and the number is cut short on the chip.

I want a single mapping from "the i-th stored byte of a run starting at image byte `first`" to an image index, and both the placement and the range check should use it. That keeps the two from disagreeing. The mapping counts stored bytes up to `first`, adds i, and converts the count back to an image index. If `first` is itself a phantom byte (low two bits equal 3), the run starts at the next word.

For non-PIC24 families the mapping is the identity, so PIC32 is unchanged. The 8-bit branch stays on its own `2*i` stride, and EEPROM placement is not touched. The range check works in 64 bits without wrapping, while placement still masks to 0xFFFFF. The fixed-data range check in the settings code has the same stride problem on these families, so it should use the mapping too. It must skip negative starts and return early on a zero count.

Tests should cover these cases:
- PIC24 placement at 0x1FFE0 gives 0x1FFE0, 0x1FFE1, 0x1FFE2, 0x1FFE4.
- PIC32 placement stays consecutive.
- PIC18 keeps the low-byte layout.
- Runs that start at each of the four offsets in a word, including a phantom start.
- A run near 0xFFFFE that goes past 0x100000 without wrapping.